The contact pass is too slow when the field is crowded: two armies pressed into tight blocks and marching on each other make almost every neighbour touch, and the grid then spends its time on branches that mispredict and on per-slot mover data scattered across several arrays. It needs to handle these dense battles faster while giving exactly the same results as the plain sweep. Callers also need a way to drop an object from the mover lists once no later query will ask for it, so the lists and the mover count stay accurate and short.

Right now `ContactGrid::PairsWithin` walks each cell and half of its neighbours. For every candidate pair it calls `Close` and does a `push_back` (or `Add` for cross-cell pairs) only when the test passes. `Close` itself joins the two axis tests with `&&`. In a packed formation the outcome of that test flips unpredictably, so each candidate pair likely costs a branch miss plus a conditional vector growth check. The movers are stored as five parallel per-slot vectors: `moverCell_`, `moverNext_`, `moverPrev_`, `moverX_`, `moverY_`. Walking a mover chain in `MoversNear` therefore touches several unrelated cache lines per step.

For the pair scan, I will always write the candidate into `out[n]` and advance `n` by the boolean result of `Close`. A rejected pair is simply overwritten by the next one. For that to work, `Close` has to produce its result without short-circuiting, so I join the two comparisons with `&`. Both `fabs` comparisons have no side effects, so evaluating both costs little and gives the same bool. Before each inner loop I guarantee room for the worst case, `end - i` or `nend - nbegin` more entries. Growth is at least doubling so that it stays amortized. At the end I trim `out` to `n`. `n` starts at `out.size()`, so anything already in `out` is kept. Kept pairs come out in the same order as before, which matters if anything downstream depends on order. For cross-cell pairs I write the ordered pair inline, lower slot first. I assume that is what `Add` does, but I still need to check `Add` before relying on it; it stays for other users such as `PairsWith`. I also skip empty neighbour cells early, and rename the local cell index to `m`, because `n` now means the output cursor.

I prefer this over the alternatives the code suggests. Reserving once up front is one option, but the worst case is quadratic in cell size, so reserving for it is wasteful. Keeping `push_back` with a hint does not remove the branch that depends on the data.

For the movers, I fold the five vectors into one `Mover` struct per slot (X, Y, Cell, Next, Prev) in `moverOf_`. A chain step in `MoversNear` then reads one small record. `Build` resets every record with Cell -1, which keeps the "not a mover" meaning. `Move` and `Unlink` work through a reference to the record. Unlink only writes into the neighbours' records, never its own, so holding a const reference is fine, and the vector never resizes during these calls.

I also add `Retire`. If the slot is a mover, it unlinks the slot, marks its Cell as -1, and decrements `movers_`; otherwise it does nothing. Unlink reads Cell, so the reset must come after the unlink. This keeps `Movers()` honest and clears the cell's `moved_` bit once its list empties, which lets `AnyMoved` skip whole rows again. The caller side in the contact pass probably needs to call it where an object stops taking part, and that code needs a look.

The test should compare the fast pass against `ContactPassPlain` frame by frame on the generated worlds. It should also cover dense marching battles: blocks closer than a radius sum, follow and attack orders across the gap, odd radii, deposits, and deaths within a few frames. On top of that, it should assert that many objects are pushed several units, so that the branch-free scan and the mover bookkeeping are exercised where every neighbour touches.